The text editor used for HPQT and composer memos cannot apply several edits as a single change. Callers that need many small edits end up with multiple undo steps and multiple change notifications. These edits should instead undo as one step and be announced once. Afterwards the caret should sit where the edits finish, visible on screen.

TextEditor today offers whole-text operations: replaceText, appendText and clearSilently. Each of these but clearSilently announces documentChanged by itself, and appendText puts the caret at the start. A caller wanting a batch of edits through a QTextCursor has no supported path. If it works on the document directly, each edit probably counts as its own undo step and fires its own change signal. I want a method that takes a callback, gives it a cursor on the document, and wraps the callback in beginEditBlock/endEditBlock. During the callback m_silent is held true with QScopedValueRollback, and after it finishes the method emits documentChanged once. I take a std::function rather than a list of edit records because a cursor callback can express any mix of moves, inserts and removals.

If the callback throws, a qScopeGuard still closes the edit block, and the rollback still restores m_silent. After the callback I clear the cursor's selection, make it the editor's cursor, and call ensureCursorVisible. The header needs <functional> and a forward declaration of QTextCursor. A test should check that a multi-edit callback undoes in one step and yields exactly one documentChanged. It should also check that the caret lands where the cursor ended and has no selection.